When the engine shows a toolbar window above the game area, the reported client screen rectangle still starts at the window's client top. It should be shifted down by the toolbar's height so the game area and mouse mapping line up with what the user actually sees.

Today GetClientScreenRect probably just copies g_System.ClientRect into the caller's rectangle and returns 0. With no toolbar that is right: left 100, top 50, right 740, bottom 530 come back unchanged. Once a toolbar sits at the top of the client area, the usable game region begins below it. The rectangle is then too high by the toolbar's height, and anything clipped or mapped to it is offset. The fix is to measure the toolbar window's height when one exists and add it to both top and bottom. Shifting both edges keeps the reported height unchanged, while left and right stay as they are.

Making only top larger would shrink the area, and I want it moved, not cropped. I query the real window height rather than hardcoding a constant, so a toolbar of any size works. The toolbar handle is probably held internally, so tests need a hook to inject one; I add SetToolbarWindowForTest. The test checks the no-toolbar case first. It then creates a 28-pixel-tall STATIC popup, registers it, and expects top and bottom moved by 28 with left and right untouched. Afterwards it clears the hook and destroys the window so later tests see no toolbar.